The tool is about to run work on more than one thread, but the promise that an interrupt arriving during a report write waits until the report is in place was made with only one thread in mind. It must keep holding however many threads are running, on POSIX and on Windows, so that no interrupted run leaves a temporary file behind. Error texts built from errno also have to be correct when produced on any thread.

On POSIX the new `StartThread` has each thread block the ending signals, so only the main thread can take them while `ReplaceFile` holds them back. On Windows it just starts a plain thread, because the console handler already runs on a thread of the system's. Still, `ConsoleInterruptWaitsForTheReport` runs today with no threads of the tool's alive, so it does not show that the handler's wait holds while the tool's own threads exist. I want this test to run the same way the POSIX test now does: with idle threads started through `StartThread` for its whole duration.

I start four threads that poll an atomic `stop` flag and sleep 5 ms between checks. Then I go through CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT exactly as before. After the loop I set `stop` and join every thread, and only then do the final check that the handler passes the event on at once outside a write. I use a flag and a join rather than detaching because this test runs in the test process itself. The POSIX test can detach because its child ends by SIGTERM, or else with `_exit`. Joinable `std::thread` objects that are destroyed without a join would abort the process. The test should pin down that, with those threads alive, the handler does not return early, gives the event to the default handling, and leaves only error.json in the folder. The file needs `<vector>` for the thread list.